The command-line tools each define their own exit codes and their own usage-error text. plexora-merge has kExitMerged, kExitFailed and kExitUsage, and plexora-info has kExitRead, kExitUnreadable and kExitUsage. A plexora-split tool is being added, and it must keep the same exit status meanings. All tools should share one definition of success, failure and usage error, and one usage-error message format, so their behaviour stays consistent.

Right now the merge options header defines kExitMerged = 0, kExitFailed = 1 and kExitUsage = 2. plexora-info keeps its own copies under other names, and each tool has a local UsageText that prefixes the program name and appends "Run with --help for more information." The values already agree, so the trouble is duplication and the names. "Merged" makes no sense in info or split. A third tool would copy everything again. My plan is a shared exit-status header with kExitSucceeded, kExitFailed and kExitUsage, plus a UsageErrorText(program, message) helper, and every tool includes it. I'm not keeping aliases such as kExitMerged: they would hide the old names without removing them.

In the merge main file this is only a rename. The initial nExitCode in main and in MergeAutoSets, the result of RunMergeJob, and the --list return all become kExitSucceeded. The interrupt path still returns 128 plus the signal. The options parser's help/version path (app.exit(e) == 0) also has to use kExitSucceeded, and plexora-info maps an unreadable file to kExitFailed. A test should check that the numeric codes are still 0, 1 and 2 and that the usage-error text is exactly the same for each program name.